This source file does not match what the project's configured code formatter produces, so any format check on it flags differences, and contributors who run the formatter locally get unrelated whitespace churn mixed into their real edits. Several statements are wrapped more narrowly than the configured style calls for, and the brace spacing on a few `struct stat` initialisations differs from what the formatter emits. The file should come out clean under the project's formatter with no change in behaviour, so later changes produce focused, reviewable diffs.

The code itself is fine; the trouble is layout only. The `snprintf` call in `TemporaryName`, the return expression in `HostPathIsInside`, and the `same` computation in `HostRename` are wrapped earlier than the formatter's column limit requires. The formatter wants the `snprintf` arguments on one line. For the other two it wants different break points: after `path == folder ||` with the parenthesised condition on the next line, and after `const bool same =` with the whole condition below it. The three `struct stat info{}` declarations in `HostLstat`, `HostStatFollow` and `HostFile::Open` are written without a space before the braces. The formatter inserts one, probably because it reads `struct stat info {}` like a struct definition.

I could rewrite those declarations as `struct stat info = {};` or change the formatter configuration to avoid the odd spacing. Either would go beyond a mechanical reformat and would need agreement across the project. Running the configured formatter over the file and accepting its output is the smallest change, and it matches whatever other files already look like. Other files may have the same drift and probably get the same treatment, but that still needs a look.

There are no behavioural edge cases, because every expression keeps the same tokens and the same order. The `ENOENT`/`ENOTDIR` handling, the directory check after `fstat`, and the noReplace path in `HostRename` are untouched. I only need to confirm that the re-wrapped boolean expressions keep their exact parenthesisation, which they do. For verification, the formatter run in check mode should report nothing for this file, and the existing tests should pass unchanged. No new test is needed for a whitespace-only change.